When dragging a picture, the readout for its end position can be off by one in the last digit. A picture at x = 100 with width 27 shows 1.16, but 127 / 110 = 1.1545 should read 1.15. The end readout should agree with the picture's true position.

The end value is probably computed by taking the start value after it has already been rounded to two decimals and adding the picture's size to it. Rounding then happens twice. For the start at 100 px, the start shows 0.91 (100 / 110 = 0.909...). Adding 27 / 110 = 0.2454... gives 1.1554, which rounds to 1.16, while the real edge at 127 px is 1.1545... and should read 1.15. So the end should come from the unrounded start plus the size, with rounding applied once at display time.

I need to keep the limited case intact. When the start is pushed up to a limit, the end must still be the limit plus the size, not the raw position plus the size. The existing case of a picture left of the panel (start 0.00, end 0.60) guards that. So I clamp the start without rounding it, add the size, and then format.

The new test case pins the picture family at QRect(100, 0, 27, 27). It expects start 0.91 and 0.00, and end 1.15 and 0.25. It is a value where the two rounding orders disagree.